When a pick lands on several elements at once, the user should be asked about each candidate in turn and choose the one they mean. The question should appear in the small prompt beside the pointer, captioned with the question text from the settings. The candidates should be offered in the order the local settings ask for, first-to-last or last-to-first. A No moves on to the next candidate and a Yes takes the one offered. This behaviour is not pinned down today, and a pick among overlapping elements has to choose the right element reliably.

The frame tests cover element services but have no check on what a pick does when more than one element sits under the point. The intended behaviour has several parts. A yes/no prompt comes up for each candidate. Its caption comes from `config.YESNOMSG`. `config.YNCMSG` decides which prompt style is used, and I set it to 0 to get the prompt beside the pointer. `setup.bElmHit` in the live local settings decides the order. `PickElementAtPoint` is probably declared in `commands/MarkServices.h`, so I need that header, plus `core/LocalSettings.h` for the order flag and `dialogs/YesNoDialogs.h` for the button id of the prompt's No. That id may or may not exist yet, and I still need to check how the prompt's No reports itself.

The test puts three points close together at x = 0, 0.1 and 0.2, and one distant point at (500, 500). A pick at the origin should offer only the three near points. If the distant one ever shows up as a candidate, the last-to-first case offers it first and takes the wrong point, so the test also guards the hit tolerance. The prompts are driven by a `ModalScript`. Each step looks for a visible dialog of class "#32770" owned by the process, records its caption and sends a `WM_COMMAND` with the chosen button id. A step reports false until the prompt is actually visible, so the script waits rather than racing the dialog.

I run the same script twice, with `bElmHit` at 0 and then at 1: No, No, Yes. Going last to first, the third offer is the first point appended, index 0. Going first to last, it is index 2. That gives the two expected results, {0, 0} and {1, 2}. Checking the element actually returned, and not just the return value of 1, is what shows the No answers really advance through the candidates. I also check that all three captions equal the configured question, so a prompt that ignores `YESNOMSG` or uses some fixed title fails. Using a non-ASCII question, "この要素ですか", tests that the caption survives the ANSI window text round trip. `SCOPED_TRACE` labels each case by direction.

The settings are global, so I save `YESNOMSG`, `YNCMSG` and `bElmHit` before changing them and restore them at the end. The `ASSERT`s come before the saving, so an early abort leaves nothing altered. Within the loop I use only `EXPECT`s, so a failing case still reaches the restore. The timeout check matters too: a prompt that never appears, or an extra prompt that no step answers, should fail the test and not hang it.

Other files probably need work as well, such as the pick routine's candidate loop and the prompt that shows the configured caption. This test is meant to describe the outcome they must produce, not how they produce it.